Each helper of the main window's pages is wired to the page switching by hand in the window class. The search panel's go-to commands, its current-page query and its note preparation are all filled in there. The notes pages' show-pads, show-draft-pad and pads-showing hooks are filled in there too. The window class keeps growing with glue code that belongs to the helpers. Each helper should set itself up from a single description of the window's page switching, so the window only hands that description over.

Today `HookUpSearchPanel` only places the panel and connects its signals. After it returns, `TFormTasks::setUpSearchPanel` fills `SearchPanel::Host` itself: `prepareNotes`, `currentPage` through a free `SearchPageOf(TFormTasks::Page)`, and `goToNotes`, `goToDraftPad` and `goToTasks` as lambdas over `this`. `setUpNotesPages` does the same for the notes pages' `showPads`, `showDraftPad` and `padsShowing`. Between them the helpers need three things from the window: show a page, ask which page is current, and run the notes command.

I am bundling those three as `std::function`s in a `WindowPageSwitch` struct next to `WindowPage` in the frame header. `TFormTasks::pageSwitch()` builds it anew for each helper, and each helper takes it. Passing a pointer to `TFormTasks` would tie the helpers to the window class, and that coupling is the thing I want gone. `HookUpSearchPanel` therefore gains two parameters: the switch, and a `prepareNotes` callback, because loading notes is not page switching. It then fills the host itself.

`SearchPageOf` becomes file-local in an anonymous namespace and switches on `WindowPage`. I assume `TFormTasks::Page` is that same enum, and it probably is, since `pageSwitch` passes `Page` to `show`; that is worth confirming. The lambdas capture the `std::function` members by copy, so a temporary switch is fine. The go-to-notes behaviour has to stay the window's own `goToNotes`, which focuses the tree when the notes page already shows, not a plain `show(Pads)`. A test should check that each host command reaches the matching page, and that Statistics and Settings map to `SearchPage::Other`.